The three functions that look up system locations (the current directory, the temp directory and the module path) each contain their own copy of the same fallback logic. Each tries the wide-character system call first, except on version 4 of Windows, and then falls back to the narrow ANSI call. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want one shared implementation. Every function should keep its current signature and return behaviour.

Right now getCurrentDirectory, getTempDirectory and getModulePath all follow the same steps. Each gets platform::fileSystem() and clears out. If WindowsVersion().isVersion4() is false, it tries the W variant into a platform::WideText and converts with setFromUtf16 on success. If that does not happen, it calls the A variant into a std::string and uses setFromAnsi. They differ only in which pair of FileSystem methods they call. There is one small difference in the result. getCurrentDirectory returns void and only sets out when the ANSI call succeeds. The other two return false when the ANSI call fails.

I'll write one helper in an anonymous namespace, so nothing new is exported. It takes two pointers to FileSystem member functions, one wide and one narrow, plus the output XString, and returns bool. A pointer to a member function fits here because every location uses the same platform::fileSystem() object and the method signatures are the same within each form. I considered a template or lambdas, but they add nothing here. A boolean or enum selecting the location would just move the switch into the helper.

getTempDirectory and getModulePath just return the helper's result. getCurrentDirectory calls the helper and ignores the result, so it keeps its void signature. Its behaviour should also stay the same, because a failed ANSI call still leaves out cleared and does not call setFromAnsi. The order of the calls and the version 4 check have to stay exactly as they are. Tests should check four things for each of the three functions: the wide path is used when available, the narrow path is used on version 4, the narrow path is used when the wide call fails, and out is empty with a false return, where there is one, when both calls fail.